Appending a long AI answer to the rich edit view is wasteful. Every segment of the answer (plain text, code, bold, headings) is copied into its own string and queued as a separate append. A long answer has many segments, so it should reach the view without a copy of each one.

Today SplitAnswerSegments fills a text array and a type array, and it copies each segment with answer.Mid. AppendAnswerBlock then moves each of those copies into AppendFormattedText one at a time. Each segment becomes its own pending append with its own string. The answer already holds all of this text, so I want the splitter to report each segment as a start, a length and a segment type over the original answer. I'll add SplitAnswerSpans, which takes a u16string_view. I'll keep SplitAnswerSegments as a thin wrapper over it so other callers keep working. An empty segment should come out as a span of length 0, in the place where the old function added an empty CWString.

Adding AnswerSpan and the function to this header needs string_view and vector. The view side needs a way to take one shared text with a list of spans. Each span needs its own format and paragraph, looked up by segment type. The pending-append queue should move forward through those spans. Tests should pin two things. First, the wrapper must give the same texts and types as before, including empty segments and an open marker left at the end. Second, the span offsets must match the original answer, not the marked-up text.